The live-record code keeps its own private copies of the civil-date arithmetic. It has one routine that turns a year, month and day into days since 1970-01-01, and an inline inverse inside the ISO 8601 formatter. The history store carries the same conversions. When two implementations of calendar math drift apart, the live timestamps and the history day numbers can quietly stop agreeing, and every fix has to be made twice. There should be one shared date conversion that both the live-record code and history use. The formatted timestamps and UTC offsets must stay exactly as they are.

At present this file does its own calendar math. An anonymous-namespace `DaysFromCivil`, using Hinnant's days-from-civil algorithm, turns the local `std::tm` fields into a day count inside `UtcOffsetSeconds`. That value times 86400, plus the hour, minute and second, gives a pseudo-UTC time, and subtracting the real `time` yields the offset. `FormatIso8601` splits the shifted time into days and a non-negative `secondOfDay`, then runs civil-from-days inline to recover y as an `int64_t` and m and d as unsigned values for `snprintf`. The history header declares its own `CivilDate`, `DayNumber` and `DateOf` for the same purpose. So the project has two implementations of one conversion, and nothing keeps them consistent.

I want a single home for these conversions, `core/platform/civil_date.h` in the `pyranex` namespace. The history header then pulls the names in with using-declarations, so its callers keep writing `history::DayNumber` and `history::CivilDate` unchanged. Only `DaysInMonth` stays declared in the history header. The other option the code suggests is to have live_record include the history header and call `history::DayNumber`. That would make the acquisition layer depend on the history layer just for arithmetic, and the platform directory is the natural place for something this basic. It also means the history implementation file has to drop its `DayNumber` and `DateOf` definitions, or move them to the new source file, so nothing is defined twice. I still need to check that.

On the call sites, `UtcOffsetSeconds` builds a `CivilDate` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday` and calls `DayNumber`, which returns `int64_t`. The multiply by 86400 therefore stays in 64-bit. `FormatIso8601` calls `DateOf(days)` after the existing negative-`secondOfDay` adjustment. Because `CivilDate` holds plain `int` fields, the format specifiers for month and day change from `%02u` to `%02d`. The year is still cast to `long long` for `%04lld`. The offset-sign and minute handling stay as they are. I have to make sure the shared implementation keeps the floor-division era handling for dates before 1970 and negative years. Otherwise local times just before the epoch would format on the wrong day.

The using-declarations mean existing users of the history namespace should compile untouched. I should still grep for any other private copies of days-from-civil elsewhere in the tree. Separately, while working in the UI, I am folding the duplicated axis-window dialog code from the power-curve and history views into `AskChartWindow` next to `CAxisSetDlg`. That removes their direct dependency on `core/chart/time_span.h`.

Tests should pin `FormatIso8601` output for a few known instants, and round-trip `DayNumber` and `DateOf` across leap days (February 29 of 2000 and 2024) and the century non-leap year 1900. They should also cover the epoch itself, a negative day number such as 1969-12-31, and a time just before midnight with a negative offset. For `UtcOffsetSeconds`, a fake `Clock` whose `ToLocal` adds a fixed offset should return exactly that offset, including across a month boundary.